The orlun-cli subcommands print straight to stdout and stderr, and each reads its --ajd/--date moment in its own way, with different error messages. I want every command's output to go through one place that callers and tests can capture, and the moment to be read consistently everywhere.

Today RunMultiple gets its start from SearchStart when the search is not from today. SearchStart only checks that exactly one of --ajd and --date is given, throws "give --ajd or --date", and then calls MomentFromOptions. It prints through PrintOutcome, which uses printf. The calendar command has its own MomentOf with its own messages, and yeardata calls MomentFromOptions directly. That is three paths to one job. I am replacing SearchStart with the shared ReadMoment under kRequiredMoment, which search also uses. Then the presence check and the date-reading errors live in one rule set rather than in a helper private to search. I am not patching SearchStart, because calendar already needs its own rule (kCalendarMoment) and a shared rule type covers both.

For output, RunMultiple takes an Output& and passes it to PrintOutcome. That means the dispatcher that calls RunMultiple has to be updated along with every other Run* signature. I still need to check the declarations in Commands.h. Tests should capture Output and check two things. First, that multiple without --ajd/--date still gives a usage error, whose wording probably changes. Second, that with --today it skips the moment entirely.